When the editor opens a document, the text is first loaded as a list of lines and only packed for the editor when the conversion's final rewrite runs. A document that gets no blocks stays in that list and is packed afterwards as a separate step. The open should load the body straight into the editor's packed text and convert it in place. The whole document should never be held as a list of strings, and the lines should be exactly the same as those from the list-based conversion.

Today ConvertForEditor takes a toc::Lines by value and passes a PackingSink down through Convert into recognizer.sink. The engine's final rewrite empties the list into the sink. If the sink received nothing, for example because the document got no blocks, ConvertForEditor packs the leftover list itself and returns it in a Converted struct together with the refusal flag. So the list and the sink are two separate paths to the same result, and the open still starts from a list. I want the engine to run directly on toc::PackedLines. Convert becomes a template over the text type, so RunTocConversion and ConvertForEditor share one body, and ConvertForEditor takes the packed text by reference and returns only the bool. This drops the Converted struct, the sink parameter and the "not received" fallback.

This depends on TocRecognizer::Run and WriteBack accepting PackedLines. It also depends on DocumentLines::Load being able to fill a packed text and leave body empty, and packed_lines.h and return_free_memory.h now live under store/. Those pieces still need a look. The tests should pin down several things. Loading into packed text must give the same lines as loading into a list, and a refused document's conversion result must still match. WriteBack on packed text must match the list's output in its corner cases. Generated and random documents must convert identically either way.